Opening the ABRA library and loading ABRA details feels slow with a large catalogue. Each answer is first parsed into a full JSON tree, and only then read into summaries and details. On top of that, the text repair tests every replacement row against any text that holds U+00C3, even when the character that row needs after it never occurs. I want both answers decoded noticeably faster. The results must be identical, and malformed answers must fail with the same type errors as today. The benchmark should report the gain against the current path.

Today the API layer asks the client for a parsed array or object, and `AbraSummary::fromJson` and `AbraDetail::fromJson` walk that tree. Every member of every row gets built as a `Json` value, including members the readers never touch, before any field is read. For details with many items this tree building is probably most of the cost. The repair pass adds more: `rowMayMatch` lets each of the first 22 replacement rows through whenever the text contains U+00C3 anywhere, so most rows are attempted only to find nothing.

I will decode straight from the answer text using the row reader in json/JsonRows.h. I declare which keys matter: `summaryKeys` for the list, and `detailKeys` with a nested item key set for details. The reader then materialises only those members. I could add a second, hand-written set of row readers, but that would duplicate every alias rule. Instead I turn `firstPresent`, `repairedText`, `repairedFirst`, `integerFirst`, `requiredId`, `levelText` and `readSummaryInto` into templates over the object type, going through `json::present`, and pull the item body out into `readItem`. One reader then serves both a parsed `Json` and a `json::Row`, so `fromJson` keeps its behaviour. `requiredId` calls `json::readOptionalInt` on a row, so the row overloads in the JSON helpers need a look; the `intOf` and `stringOf` split there is probably what backs them.

The key lists have to cover every alias the readers consult. That means `parent_id`, `parentId`, `abra_id`, `abraId`, both spellings of row index, `hazard` and `risk`, `mitigation` and `action_text`, and the level and short forms for both risks. A key missing from a list would silently read as absent, not fail. For items, the row path must keep the tree path's errors. An absent or null `items` leaves the list empty. A non-array value must still raise through `json::requireArray` with "items". A non-object element must go through `json::requireObject` with "items element". In the list, a non-object row must fail as "abra". That differs from the job list, which skips such rows, and I keep it that way because the ABRA list always threw. A top-level answer of the wrong shape returns nullopt, and the caller hands the text and the reader to `ApiClient::readAnswer`. The `guarded` helper becomes a template so it can carry text as well as `Json`.

For the repair, I also record which characters follow each U+00C3, one bit per code unit modulo 64. A row in the first 22 is tried only when the bit for its second character is set. Collisions only let a row through needlessly, never skip a real match. The argument extends the existing comment. Within a pass, a replacement of one of those rows produces text that holds no U+00C3 and does not start with any of their second characters. So no U+00C3 gains a new follower while the pass runs, and the mask taken at the start of the pass stays valid. A U+00C3 at the very end has no follower and sets no bit, which is correct.

The benchmark should time the new text readers against the raw parse in alternating runs, and keep the old parse-then-read path as a reference. Details are one answer each, so it has to time a list of texts, not one big array.

Tests should pin down several things. `readAbraList` and `readAbraDetail` must give the same values as parsing and calling `fromJson`, across every alias and both risk spellings. The null, absent and wrong-type `items` cases need their error texts checked. A non-object list row must throw. A non-array top level must give nullopt. Repair cases should put U+00C3 followed by characters whose low six bits collide, and U+00C3 at the end of a text, and check the output is unchanged.